When the report path and a work file are two names for one file, a run should notice and refuse before writing, instead of letting one clobber the other. Today that can only be told when the file already exists. If it is missing, nothing is known about where either name leads, so the clash slips through.

Separately, writing a file in place (the fallback for devices, files with a second name and the like) can leave the new content's head followed by the old content's tail if the run is killed mid-write. A killed run should leave at most a start of the new content.

Today `File::rewrite` records `regularSize()` and then writes over the old bytes. If a write throws, it cuts the file to `written()`, and after a full write it cuts away any longer old tail. That covers a write that fails, but not a kill in the middle of the write. The old tail is then still on disk behind the new head, which is exactly the mix the header comment says never happens. The remedy is to cut first. When `regularSize().value_or(0) > 0` I truncate to 0, then write, then close. The `OpenMode` comment warns that truncating a file holding data costs more. That is why rewrite mode keeps the old content. Here the cost only falls on the in-place fallback of `replaceFile`, so I accept it. I rename the call `replaceContent`, because it no longer resembles a rewrite-mode open.

For detecting two names of one file, `identityOf` and `identityOfPath` return a `FileIdentity` or nothing. Nothing carries no information: two missing names cannot be told apart from each other or from different places. A name that does not exist yet still leads somewhere, namely a folder and the name that following it would create. So I add a small value holding the file's identity when there is one, otherwise the folder's identity and the final name. `sameAs` compares files when either side has one. This makes an existing file and a missing one different. When both are missing, it compares folder and name. The folder part needs the identity of an open folder. That means `File` gets an `identity()` of its own, and `regularSize` is documented to return nothing for a folder as well. `HeldFolder::identityOf` becomes `targetOf`, `identityOfPath` becomes `targetOfPath`, and the caller that compares the report with work files switches to `sameAs`. That caller still needs a look.

While I am in the ownership code, the move constructor, move assignment and destructor are the same on each system apart from the close call. I move them into the shared source over a per-side `closeHandle` that returns false on failure. On POSIX, EINTR counts as success because the descriptor is gone either way. `close()` throws on false. I also add `isOpen()`, and I delete copying explicitly so the single-owner rule is visible in the header. The Windows side needs the matching `closeHandle` and `identity`.

Tests should pin down the following. `replaceContent` over a longer existing file leaves exactly the new content. A write failing part way leaves only a prefix of the new content. `sameAs` returns true for one missing name reached through two paths. It returns false for two different missing names in one folder. It returns false for an existing file compared with a missing one. It returns true for a link and its existing target. Finally, a moved-from `File` reports not open, and destroying both the source and the destination closes the handle once.